When a clipboard bitmap is pasted into the prompt panel and a FIFO already sits under the bitmap's file name, the paste should not wait on that FIFO or write into it. The new bitmap should take the FIFO's place as a regular file, and the image command should read that file. This keeps the editor from stalling on a stray special file in its own working folder.

The paste handler saves the clipboard bitmap under a fixed path and then records and runs an "image <path>" command. Opening that path for writing probably assumes it is a regular file or absent. If it is a FIFO, the open blocks until some reader appears, or the bytes go into the pipe instead of a file, and the image worker then reads from the pipe too. Other parts of the program are being taught to pass over FIFOs, devices and folders under their own file names, and the bitmap path should behave the same way. Here, though, the wanted result is to replace the FIFO rather than skip the paste, because the user asked for the image. The writer needs a look so that it checks the path's type without opening it, or writes beside it and renames over it.

The test creates the FIFO with mkfifo at bmp_path and runs the paste under run_draining_fifo, so any bytes written into the pipe show up as a non-empty string. That string should be empty. The paste should return true, the last history entry should be "image " + bmp_path, and the file should now hold exactly make_bmp_from_dib(block). One worker job should be pending, and I run it so the image command reads the regular file. The hidden-panel check stays last, after this step, and the test file already has the files support header included.